The certificate trust prompt that appears when a connection meets an unknown or changed peer identity does not open over the window whose connection is asking. It should open centred over that owner window, on the owner's screen, as the program's other dialogs are meant to.

Today TTrustForm builds its buttons, wires them up and puts focus on Cancel. Nothing places it, so where it lands is left to the platform. The About box, the FTP setup dialog and the message boxes each place themselves their own way: screen centre, top left, or default. I am gathering all of them behind one helper, FormPlacement::CentreOverOwner. The trust prompt should use it too, so that a question about a connection appears next to the window that started that connection.

I call the helper from a showEvent override rather than the constructor. Only after QDialog::showEvent runs are the final size and the native window settled, so centring any earlier would use the wrong size. That is the same reason the message box wrapper places itself after its base show handler. The header needs the protected override declared. A test should check that a trust prompt opened with an owner ends up centred over that owner, including when the owner sits on a second screen.